A fixture update can take a long time, and nothing tells the user how it is going or how it ended unless they keep the updater window in view. Progress should appear in the dock or taskbar. When a run finishes, is cancelled or fails while the window is unwatched, a desktop notification should say so and bring the window back when clicked.

Today the main window reports progress only through its own progress bar and the time-left text. The end of a run is reported only inside the window: updateFinished and updateCanceled call endUpdate, and the session's failed signal goes straight to showErrorMessage. I give the window two helpers, one for dock progress and one for desktop notices, created in the constructor and owned by the window. updateStarted begins the dock indicator, and updateProgress feeds it session->percent() / 100.0. A notice's click connects to bringToFront. Failure gets its own handler, updateFailed, so that it can send a notice before showing the error, just as finish and cancel do through noticeIfUnwatched, which takes an optional failure text.

The notice should name the interface in the words the status bar uses. I keep that text in selectedInterfaceText when a port is selected rather than parsing the label back. The include moves from QCoreApplication to QApplication, probably for the window activation in bringToFront. The D-Bus test mock has to reach the session bus as well as the system bus, and it has to unwrap variants and dictionaries. Tests should check that a notice appears only when the window is unwatched, that it carries the failure message, and that clicking it raises the window.